The software rasterizer allocates and frees blocks of a few megabytes every frame, and busy frames run slowly because those blocks go back to the system and have to be faulted in again. The allocator setting meant to stop this should apply for the whole process from start-up. It should also keep those blocks in the heap and have them reused.

Today StartLibrary calls mallopt(M_TRIM_THRESHOLD, 16 << 20) under __GLIBC__, just before it picks the backend. That ties the heap setting to library start, when it is a property of the whole process. It also covers only trimming. Setting one threshold stops glibc adjusting both as it goes, so the mmap threshold stays fixed at its default. A rasterizer block of a few megabytes may then be mmapped and unmapped on every frame and never reach the heap that trimming governs. So I am moving the policy into the file that holds time, logging and the other process-wide services. There it becomes a static initializer that sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MB before main, once for the process.

Doing this here no longer needs <malloc.h>, but the __GLIBC__ guard block it sat in becomes empty. The decoded-picture allocator's comment has to stop citing a growing threshold and cite the new policy instead. A unit test can't easily pin down page-fault timing, so the most I'd check is that the existing drawing tests still pass.